The test helpers that launch the real program always forward its stderr to ours. That means a test cannot read what the program wrote there, such as a message box's text, to check it. Tests also cannot ask on their own whether the program's timers are already running. Both are needed to test signal-driven shutdown while a box is waiting for an answer.

Today startProgramIn always sets ForwardedErrorChannel. The only timer check is the file-local timersRunning(pid), which looks in /proc/<pid>/task for a thread named "mmtimers", and waitForProgramTimers is the only thing that uses it. A new signal-close test has to read the program's stderr, where the box text appears, such as "Footswitch not found!". So I'm adding a channel-mode parameter to startProgramIn that defaults to ForwardedErrorChannel, which leaves existing callers unchanged, and updating the header comment. Adding a separate starter function would duplicate the environment setup, so a parameter is the better fit.

I'm also making the check public as programTimersRunning(const QProcess&), taking the process rather than a pid. In waitForProgramTimers, the wait loop currently stops as soon as the state is not Running, so it exits early while the process is still Starting. I'm changing it to stop only on NotRunning. The new test should cover launching with SeparateChannels, waiting for the timers, sending a signal, and then checking for a normal exit with code 0 and the expected text on stderr.